The decimal comparison code keeps its own copy of the rule that turns an ordering into a true/false result, separate from the shared helper. The two copies disagree on unlisted operators: the shared one treats them as "less or equal", the decimal one as "equal". Decimal and integer comparisons should follow one definition.

Right now `qel_operation_decimale` sends every operator that is not arithmetic to a file-local `relation(op, ordre(x, y))`. That function lists greater, greater-or-equal, less and less-or-equal, and falls back to `d == 0`, so the equality operator comes out right. `arith_detail::relation` has the same switch but no case for `qel_op_inferieur_egal`. Its default returns `d <= 0`, so that default covers less-or-equal and anything else passed in. Two copies that differ only in the fallback are easy to let drift apart. So I'll make the shared one the single version: give less-or-equal its own case, let the default mean equality, and update its comment to say op 8 applies between decimals. Then I'll delete the local copy and call `arith_detail::relation` from the default branch.

I'm keeping the shared helper rather than the local one because it is already `inline` and other arithmetic code probably uses it. For ops 4 to 7 the results stay the same. Any caller that passed some other op used to get `d <= 0` and will now get `d == 0`, so I still need to check the integer callers. Tests should cover every relational op on decimals that are less than, equal to and greater than each other, with equality most important, and confirm that integer comparisons for ops 4 to 7 don't change.